There is no way today to ask what a machine would run into in a converted drawing before converting it. I want a `dxfelem check IN.dxf` command that uses the same settings as convert and reports per layer:

- profiles left open, and the Tollerance that would close them
- pieces cut twice
- pieces that are too short
- $INSUNITS values the settings do not fit

It should exit with status 3 when it finds something.

The options header declares the Command enum with kHelp through kToDxf, plus the Options struct that every subcommand fills. Adding a check subcommand means adding a kCheck value to the enum. It also needs one new option: the length below which a piece counts as tiny. I am making that a double, minLength, defaulting to 0.0, where 0 means "ten times Tollerance". A sentinel fits better than a fixed number because the sensible threshold depends on the settings the user loads, and zero can never be a valid user value. The parser rejects it by putting CLI::PositiveNumber on --min-length.

Check reuses the existing fields files, json and the params/section settings, so it needs no other new fields. The rest of the wiring lives elsewhere: the usage text, the per-command help, the combination check that requires exactly one file, the dispatch in main to RunCheck, and exit status 3. Tests should pin each kind of finding on a drawing worked out by hand. That includes:

- two open pieces whose ends lie close together
- a square with a gap just under twice Tollerance, together with the advice line telling which Tollerance would close it